The output writer still reads the raw user Settings to decide each written JPEG's file date. It uses magic numbers 1 and 2 for FileTimestamp plus a separate CustomTimestamp. The decision should come from the resolved run plan's output naming choices, so every stage works from one interpreted configuration.

Today WriteResult pulls plan.settings and branches on FileTimestamp: 1 copies the input file's date via FileDate(job.InputPath), 2 applies settings.CustomTimestamp, and anything else leaves the date alone. The other stages are moving off Settings too. The stream reader, for example, is switching to plan.geometry.resize, plan.background and plan.metadata. So this writer becomes one of the remaining places that re-interprets raw integers. I want it to ask the plan instead: plan.naming.date compared against OutputDate::Original and OutputDate::Custom, with plan.naming.customDate supplying the custom value. Resolving once when the plan is built keeps the meaning of those numbers in one place.

The behaviour has to stay the same. Original maps to the old 1 and Custom to the old 2, and any other date choice still leaves the file date untouched. The plan builder probably needs to fill naming.date and naming.customDate from FileTimestamp and CustomTimestamp, and I still need to check that it does. A test should cover all three outcomes on a written file: original date copied, custom date applied, and no change.